The chapter catalog currently ties each chapter group to a specific list slot on the main form. It also hands chapters back by value from free lookup functions. This makes the catalog depend on the shell's form layout, so it cannot serve as plain data. The catalog should describe only the groups and chapters, including each chapter's surah number. Knowledge of which form slot shows which group's list should live on the navigation side. Chapter selection, group toggling and key lookups must behave exactly as they do today.

Today ChapterGroup carries a listSlot field that points at form1::verses1 through verses4. The wiring code loops over chapterGroups() and uses group.listSlot to hide, show and hook up each list. findChapter returns a ChapterRow by value, and the settings code mirrors that with chapterOfKey returning std::optional<ChapterRow>. Since the catalog is turning into a runtime-built Catalog with its own findChapter, the slot field no longer belongs there and has to go.

I'll move the slot mapping into a small navigation-side table, kChapterListSlots, together with a chapterListSlot(index) helper for the test. The pairing is positional: index i in the slot table goes with chapterGroups()[i]. So the loops index by position and no longer iterate groups. I could have built a key-to-slot map instead, but the group order is fixed at four entries. A plain array keeps this simple, as long as both sequences stay the same length and in the same order. chooseGroup hides every slot first, then shows the one whose group key matches the lowercased args. That behaves as before. The lambdas still capture group by reference, so the catalog's groups must have stable storage for the life of the form, which is probably true for a static fixedCatalog().

Lookups now go through fixedCatalog().findChapter and return a const ChapterRow*. Callers change to null checks. In the settings validation, chapterOfKey(...) != nullptr combined with parseRange(value).has_value() keeps the same truth value as before. Tests should check that each index's slot still shows its group's list movie unscaled, clipped to the top-menu strip. They should also confirm that the slot table length matches chapterGroups().size().